When a device request times out, the code deliberately leaks the pending request's memory, because the library may still write to it. Leak checkers report this as a leak, and nothing tracks these objects. Timed-out requests should stay reachable and alive for the whole program run, so the library can still complete them safely and tools stop flagging them.

Today SendAndWait allocates a TPendingRequest in a unique_ptr, passes its address to the library through the SRB, and waits on a condition for Signalled. If the wait runs out, it unlocks, calls request.release() to orphan the object, sets SRB_Status to SS_ERR and returns false. Orphaning is on purpose: the library may still signal the event and write into the request later, so freeing it would be wrong. But an orphaned pointer is exactly what leak detectors report, and it reads like a bug.

I'll keep the same lifetime while keeping ownership. I'll move the unique_ptr into a function-local static vector, guarded by its own static mutex, because timeouts can happen on several threads at once. It needs <vector>. I won't free entries when they are later signalled. That would need a second path that knows when the library is done. The memory only grows with the number of timeouts, which should be rare. A test should force a timeout, then have the library complete the request late, and check that nothing crashes and no leak is reported.